Cookies written to disk do not survive a restart intact. After signing in, the login host's own cookies and cookies set for narrower paths are dropped when the saved cookie file is read back, so the app no longer acts as the same signed-in user. Saving also fails silently: if the folder cannot be made or the write fails, nobody hears about it. The cookie file should also belong to the owner alone from the moment it exists. I want every stored cookie restored as saved, write failures reported to the caller, and no torn file after a crash.

Today StoreCookies serialises the jar with CookiesToJSONText and writes it through QSaveFile, which already gives me the "new file renamed over the old" behaviour. But the owner-only permissions are set with setPermissions only after open(), so the new file first exists with whatever the umask allows and is narrowed afterwards. The mkpath result is ignored and every other failure path (open, write, commit) just returns, and the function is void, so neither the caller nor the user can tell that the session was not saved. On the load side, LoadCookies feeds each cookie to jar->AddCookie with the web origin from GetVKWebOrigin, so any cookie whose domain or path does not fit that origin is rejected, which drops cookies the login host set for itself and, probably, those scoped to a narrower path than the origin's.

For writing, I move away from QSaveFile instead of adjusting it, because it offers no way to choose the permissions at creation. A QTemporaryFile with the template Path plus ".XXXXXX" is created 0600 whatever the umask, and it sits in the same folder, so a plain std::rename over the target replaces the file in one step. I flush, then fsync the handle before renaming, so a crash cannot leave a renamed but empty file. setAutoRemove(false) comes only after the rename succeeds; on any earlier failure the temporary file is cleaned up by its destructor. I keep this in a small helper in an anonymous namespace that returns the system's message, or an empty string on success, and it reports a failed mkpath too.

StoreCookies then returns bool and, on failure, calls OnCookieFileWriteFailed with itself and the message if a handler is set. FStoredJar and FStoredChangeCount are updated only on success, so a failed save is not mistaken for an up-to-date file. The header needs the new return type and the callback member, and callers that ignored the void result keep compiling.

For loading, the file is the jar as it was stored, so re-checking each cookie against one origin is wrong. I call jar->Restore(cookie) instead, and the QUrl include goes away. I still need to confirm Restore exists on TCookieManager with this meaning, and that it leaves ChangeCount in a state where the read-back jar counts as already stored.

A test should pin down the round trip. Besides the web host's cookies, it should store an HttpOnly cookie with a far-off expiry set by the login host under its own host name, plus one with Path=/al_audio.php. The file then holds seven entries, the reloaded list matches the stored one field by field, the login host gets "l=1" back, and a request to the narrower path sends "audio=1" ahead of the others. Expiries far outside any date should also load without being converted out of range.